In the level editor, a draggable box can be scaled, moved or turned so that the element ends up farther from the field's centre than a level can reach. Such a level can no longer be saved and loaded back, because the loader refuses elements beyond that reach. The wanted behaviour is that a drag asking for a size, place or turn beyond the reach is simply not taken: the box stays as it was. Growth that still fits within the reach should keep working. Property-track handles should keep working as they do now.

Right now `Draggable_box::update()` takes whatever the moved handle asks for. A scale handle changes `_half_extents`, a translation handle changes `_position`, and a rotation handle multiplies a turn into `_transform`. After that it writes the parameter-track values and lays the handles out again. Nothing compares the result against `level_reach`. The editor can therefore build an element that the level file check later rejects, and the user only finds out when the level is saved or loaded.

I'll move the geometric part into a private `update_geometry()`. `update()` then snapshots position, half extents and transform, runs it, and restores all three if the box no longer fits. The fit test takes the box's farthest reach on each axis: the absolute value of the rotation block times the half extents, added to the absolute value of the centre, and every axis must be at most `level_reach`. This counts the corners, not only the centre. That is why a box whose corners already sit at the reach refuses a 45° turn but can still grow along an axis where it has room. I write the comparison as `<=` inside `.all()` so that a NaN fails it and gets rolled back, rather than slipping through a `>` test. Clamping to the limit would be an alternative, but it is awkward for rotations and for the coupling between a corner and the centre. Refusing the whole step is simpler and predictable.

The parameter handles and `lay_out_handles()` still run after the check. So a refused drag also snaps the handle back to the unchanged box. The header comment needs updating to say an out-of-reach geometry is not taken. The tests should pin down four things: a far scale drag leaves the extent and the corner handle where they were, a far translation leaves the position unchanged, a rotation at the edge leaves the identity transform, and growth along the reach is still applied.